Stream cameras, which are listed in vigilaro.toml and can also be named by URL in scripts, are built on the IP camera class. They need their own frame-duplication count for recorded clips. Today the IP camera reads the ipcam duplicate setting straight from the settings in two places, so a subclass cannot supply a different value.

VG_IPcamera takes table_.settings().avi_ipcam_duplicate in two places. SetRecordingRate stores it on clip->duplicate, and BeginRecording passes it to PrepareClip along with s.avi_fps. The new stream camera derives from VG_IPcamera and reuses the worker, the picture slot and the recording path. Its pictures probably arrive at a steady rate, so holding each one for the ipcam duplicate count would likely be wrong for it. Copying both recording functions into the subclass would be a poor fix, because they touch private state. I'll route both reads through one virtual, ClipDuplicate(). The header declares it protected, and the base version returns the same setting, so plain IP cameras behave exactly as before.

Both call sites have to use the hook. If either one kept reading the setting directly, the duplicate count would differ between starting a clip and changing its rate. A test should check that an overriding subclass's value reaches the clip both when a recording begins and after SetRecordingRate. It should also check that the base class still yields avi_ipcam_duplicate.